Several database test files each carry their own copy of two small helpers: one that builds a field definition and one that opens a table file, runs some SQL against it and closes it. The copies have drifted. One takes a display label and one doesn't, and one leaves the connection open when the SQL fails. I want one shared version of each that every test file uses, with the same signature and the same cleanup everywhere, so the copies stop diverging. The rebuild tests' behaviour must not change.

In this rebuild test file, an anonymous namespace holds a `field` helper that fills a `FieldDef` from a name, a type and an optional size. Next to it is `run`, which opens the table file with `sql::openConnection` in read-write mode, runs the statements with `sql::execute`, and closes the connection. It closes the connection on both paths, rethrowing after closing if the SQL fails. `stockDef`, `makeStock` and a few tests call both helpers to seed rows, to damage a file by dropping `pk` and `ix_NameInd` and inserting duplicates, and to drop `_fields`.

The same pair appears in other test files with small differences. The table model test's `field` also takes a display label. Its `run` has no try/catch, so a failing statement leaks the connection. The restructure test has a third copy plus a `contents` file reader. None of this is a bug in the rebuild tests. It is duplication that has already led one copy to handle failure worse than the others.

My plan is a shared test header, `sqlfixture.h`, that offers `makeField` and `testfixture::runSql`. `makeField` takes the union of the parameters: name, type, size defaulting to 0, and label defaulting to empty. That way the rebuild file's three-argument calls and the table model's four-argument calls both compile unchanged. `runSql` has to keep the closing behaviour of the careful copy and close the connection before rethrowing. Otherwise moving the rebuild tests onto it would be a step back, because the corruption tests here run SQL that may fail. I'll pull it in with `using testfixture::runSql;` so the call sites read almost the same. `makeField` is called unqualified, so it probably lives somewhere that name lookup finds from `using namespace db`. I still need to check where the header puts it. The other approach the code suggests is to keep the local helpers and only fix the one without try/catch. That leaves three copies free to drift again, so I prefer the shared header.

The restructure test's `contents` helper can become `testsupport::readBytes`. I need to confirm that function exists in testsupport with the same semantics, returning an empty array when the file can't be opened. The benchmark or data-generation support code is also losing its local `field` and gaining a `TableWriter`, so the shared `makeField` must be usable from there too. Its include path and namespace need a look, and the test build rules must put the new header's directory on the include path for every test target that uses it.

Edge cases are few. The size default must stay 0 and the label default must stay empty, because the rebuild tests build their definitions from those defaults and compare them against what `storage::readDefinition` and `SchemaRegistry` return. In `UnreadableDefinitionFallsBackToTheRegistry`, any change to the default field values would show up as a mismatch. The multi-statement strings, including the recursive CTE and the trailing `UPDATE _meta`, have to go through `sql::execute` exactly as before, so `runSql` must not split or wrap them.

For verification, the existing rebuild tests are the check: every current case should pass unchanged, with the same key-violation and problem counts. `runSql` is worth one small test of its own: run a deliberately invalid statement, expect a `DbError`, and then confirm the file can be opened and written again, which shows the connection was closed.